The patrol page's screenshot renderer already captures the main window at its smallest size, but it never shows how that window looks when the keyboard is on the findings list. A list with the keyboard now starts on a current, focus-ringed row. A reviewer has no image of that state, so a regression in the ring, the current row, or the scroll position at that width would go unseen. We want one more screenshot per suffix: the smallest window with the keyboard on the findings.

Today renderPatrolPages grabs patrol-window-smallest with whatever focus the window happens to have, then closes the window. The findings list view now keeps a current row whenever it has the keyboard and rows. It sets that row in focusInEvent and again after a model reset, without auto-scrolling. So the new image needs the list to receive focus the way Tab or a patrol's end gives it, and not just be visible. I find the list by its object name, patrol.findings.list, and wait with processEventsUntil until it exists and is visible. Then I activate the main window and mark Qt::WA_KeyboardFocusChange so the focus ring actually paints. I set focus with Qt::TabFocusReason, which enters through focusInEvent, and keepACurrentRow picks row 0.

The rows still need measuring and the page a layout pass. A short, fixed event spin is simpler than inventing a predicate for that. After it, FocusOrder::reveal scrolls the list into view as the app would, and a drain settles things before the grab. If the list is never found, the shot is skipped rather than failing, and written is only incremented when the shot is taken. The image should pin down that the first row is current and ringed, and that the page hasn't jumped away from where the person was looking.